Several test files each carry their own copy of a scoped environment-variable helper and a helper that counts the process's open descriptors. The copies differ slightly in what they accept. Consolidate them into the shared test support header so every test uses one consistent version.

Today three test files define their own environment-override class. One, ScopedEnvironment, takes a list of names and a std::string value and always sets them. One ScopedEnv takes a const char* value and unsets the variable when that value is null. Another ScopedEnv takes only a std::string and always sets. OpenDescriptors, which counts the entries in /proc/self/fd, is also copied into two files. I want one class in the plix::test namespace that covers every one of these uses. It takes a single name with either a const char* or a std::string value, or an initializer_list of names with a nullable const char*.

The single-name constructors delegate to the list constructor. Each call site can then become a using-declaration, or pass directory.c_str(). The destructor restores variables in reverse order. That matters if the same name appears twice in the list, because the first saved value must win. Storing the names as std::string rather than as const char* also avoids depending on the caller's pointer lifetime. The header needs initializer_list, optional and utility. A test could check that restore puts back a variable that was unset before, and handles a repeated name correctly.